In the auto-tuning parameter dialog, the two choice fields behave differently. ATM silently sends code 0 when its text is not a known word. AT accepts any typed text as a raw code. Both fields are filled from the displayed cell text. These choice fields should behave the same way as the other parameter dialogs' choice fields when they are filled from stored values and when they are written back.

Right now the constructor fills both combos with setChoice(box, shown(reg)). That matches the cell text against item data or item text. btnOK_Click then splits into two paths. cmbATM goes through choiceCode, which falls back to 0 when the word is unknown. cmbAT has its own branch that looks the text up with paramInfo(306)->code and otherwise hands the raw text to addParam. So a typo in ATM writes 0, while the same typo in AT goes through as a number. Those helpers are being replaced in GroupDialog: the combos now carry their codes as item data, setChoice takes the register, and addChoice passes the field text to ValueList::addChoice.

I'll switch both fields to setChoice(box, reg) and addChoice(v, box, reg) so they match the IN and OUT dialogs. That means the ParamInfo include can go. The behaviour to check is what ValueList::addChoice does with text that is not one of the words, because typed text is now taken only as one of the words. A test should pin down three cases: a picked word sends its code, an unknown stored code shows as a number, and an empty cell selects code 0.